The Preferences submenu of the tray context menu does nothing useful yet. Its entries should work as before. On/off entries should show their check marks and flip the preference in place without closing the menu. Entries that ask for a value, such as maximum items, minimum and maximum text size, counters or the hot key, need a question or input dialog. "Choose menu font" needs to open the system font picker, apply the chosen font to the menus and remember it. Today none of this happens, so users cannot change settings from the menu.

Today CServiceHost holds the settings as a const IIniFile reference and passes nothing to the service that can ask the user a question. The service's RunContextCommand still has a HOOK comment where the Preferences commands should run. The host's menu host gets only the OnMenuInput filter. CreateMenuFont can build the menu font from settings, but there is no way to pick a new one. Nothing tells the service when a popup of a tracked context menu opens, so the Preferences submenu cannot show check marks.

The host has to provide several things. It needs a prompts object, Win32Prompts bound to the host window, and it goes into ServicePorts as the new IPrompts port. The service's commands (through RunMenuCommand, before DispatchEntry) can then ask for numbers, text or a hot key. The font choice belongs with the window, so the host implements IServiceWindow::ChooseMenuFont. It calls the free ChooseMenuFont helper with the parent window, the current font, the settings and a Win32Registry member. That helper writes the setting, so the settings reference must become non-const in both HostPorts and the member. Afterwards the host rebuilds the font through CreateMenuFont, and returns 0 when the user cancels. I keep m_font declared before m_service, because the service's font pointer relies on that order.

For in-place toggles, I give Win32MenuHost a second callback that calls m_service.TogglePreferenceInPlace(). A click on an on/off entry flips it and keeps the menu open, and it returns false so other clicks close the menu normally. A private OnInitMenuPopup(HMENU) hands each opening popup to the service. It passes the first entry's id, whether that entry opens a further popup, and the menu font's face, so the service can recognise the Preferences popup and set its marks.

A few cases need care. A cancelled font dialog must leave the current font alone. When CreateMenuFont fails, the font in use stays. m_prompts has to be declared before m_service is built, because the constructor hands it over. Tests should pin down several behaviours: a toggle click keeps the menu open and flips the setting once; cancelling ChooseMenuFont returns 0 and changes nothing; value-asking entries go through IPrompts and not straight to the dispatcher.